The window-flow tests currently run against the mivsim simulator as a separate process on a pseudo-terminal. Every run depends on spawning that process and on pty support, which makes the tests heavier and tied to the platform. The tests should instead talk to the simulated relays inside the test process, with the same default relays. Faults such as a relay that stops answering should be injectable directly, while the whole operator flow stays covered.

Right now the WindowFlow fixture owns a SimProcess launched with "--relays 1:4,6:6,17:4". SetUp asserts that it is running and passes its port path to start(). The silent-relay test simulates a dead relay by calling sim.stop(), which kills the whole simulator. The shared AppFixture now carries a RelayLine configured from parseSimOptions defaults, which gives the same 1:4, 6:6, 17:4 relays. Its start() with no name plugs a LoopbackLink on that line into Tdm through Environment::portLink, so Tdm holds a PortLink reference instead of a concrete SerialLink. That lets me drop SimProcess and its include here, call plain start(), and still assert dm->portOpen(). The 50 ms scan timeout stays, because the loopback line answers at once too.

For the silent relay I could tear down the line, but setting RelayLine::Faults with silent = true through line.setFaults(0, ...) is more precise. It keeps the port open and only stops answers, which is closer to a relay that falls quiet mid-session. I'm assuming index 0 is the relay at address 1; that needs a check against RelayLine. The test should still pin down that a_getdata then shows only Texts::linkError and that mf stays enabled. The real serial path is still exercised elsewhere through startOnPty, as in the DataModule port test.